Opening a very large folder in the browser freezes the window. Today the folder is read and its names are put in order on the GUI thread before anything else happens, and a folder with a million entries can block input for a long stretch. A later page can also stall the GUI when its names are not yet sorted. The window should stay responsive the whole time: reading, ordering and building the first page should not hold the GUI thread, and paging beyond the first page should never wait on the GUI thread for sorting to finish.

Right now getFiles calls directoryNames on the calling thread, which is the GUI thread. It then sets m_fileCount, takes the first kPageSize names with takeFront, wraps the rest in a PendingNames for a worker to finish ordering, and calls fetch(0). The directory read and the first sort both happen before the window can handle another event. fetch has a similar problem: when endFile runs past m_files it calls completeNames, which calls pending->finish() on the GUI thread and waits for the sort of the remainder. On a huge folder, pressing End soon after opening blocks there.

My plan is to move the whole listing onto a worker. getFiles will reset state synchronously: it abandons any old pending names, clears m_files, m_fileKinds, m_fileCount and the row tables, and bumps m_generation. It then marks page 1 as current and m_pageInFlight, so no second fetch starts meanwhile, and dispatches a global job. That job reads the directory, takes the front page, builds that page, and posts the listing and the page back together. Only after that does it call finish() on the remainder, so ordering the rest costs no time before the first page appears. The page-building loop is currently inlined in fetch's lambda. I'll lift it into a static buildPage so both the listing worker and fetch use it. Its body stays the same: one makeEntry per name, hidden unsupported entries, the revealed path and now-playing detection.

On the main thread, a commitListing checks the generation. If the result is stale, it marks the listing's pending names abandoned so the worker's finish() can bail out. If it is current, it installs count, names, kinds and pending, reserves m_rowEntries, and hands the page to commitPage. If the controller itself is gone when the main-thread callback runs, the pending names also need to be flagged abandoned. Otherwise an orphaned sort runs to completion for nothing.

For later pages I don't want a blocking completeNames. I'll add adoptOrderedNames, which try-locks the pending mutex and copies the names only if the sort is done. Otherwise it returns false without waiting. In that case fetch hands the shared PendingNames to the page's worker, and the worker calls finish() and slices its range under the lock. When names are adopted I copy them instead of moving, both here and in completeNames, because a page worker may still be reading pending->names. QStringList copies are implicitly shared, so the copy is cheap.

The header comment on getFiles has to say that the listing has no files and no rows until the first page's callback. numberOfFiles() now returns 0 during that window, and callers that read it right after getFiles will probably need a look. An empty folder still has to reach the completion: buildPage returns a page with emptyListing set, with nextFile equal to the file count, which is zero.

A benchmark should pin down the behaviour. It should open folders of growing size and measure the longest GUI-thread stall until the first page is on screen, which ought to stay flat as N grows. It should also page to the end with repeated End presses and check that late presses take no longer than early ones. Tests should also cover reopening a folder quickly so that a stale listing gets dropped, and a file to reveal that lands on the first page.